The importer cannot read MDict dictionaries (.mdx files), so users who hold dictionaries in that common format have no way to bring them in. It should accept them through the --format option under the name mdict. The refusal message for an unknown format should also list mdict among the accepted formats.

The test for the import command line checks the exact wording of the refusal for an unknown --format. Today the names run stardict, dictd, dsl, xdxf, wiktextract, edict, cedict, dictcc, tab, trans, lexaro or csv. That message is probably built from the format table, so once an mdict row goes in after dictd, the message changes. The usage text names the formats in that same order. I update the expected string to put mdict between dictd and dsl. The rest of the sentence, including the "or csv" ending, stays as it is.

The real work is elsewhere. There is a read_mdict reader for engine versions 1.x and 2.0. It reads the file by path and resolves @@@LINK references. The format table gets a decodes_itself flag. The reader takes --input-charset through reader_options, because MDict headers name their own charset. The sink counts followed references and reports the charset that was read. name_of drops .mdx. A test here pins the message order. Reader behaviour belongs in its own tests.